When the door cannot open an RFC 2217 port, the sysop only sees "Cannot Open Communications Port!" and has no idea why. A host that doesn't resolve, a refused connection, a connect timeout, a server that isn't an RFC 2217 port and a server that hangs up during negotiation all look the same. The link should record a readable reason that names the host and port, for example "127.0.0.1:7000: Connection refused", so the door can report it. Code that runs without the link's lock also needs a way to tell that the server has closed the connection.

Right now `connect_tcp` returns only an fd, and it is invalid on failure. `rfc2217_link::start` turns every failure into a bare `false`. That covers a getaddrinfo error, a socket or connect error, a poll timeout, a nonzero SO_ERROR, a pipe2 failure, negotiation that is refused or gets no answer, and a server that closes during the modemstate wait. The reason is lost at each of these points, so the door has nothing useful to print.

I'll give `connect_tcp` a `std::string& error` out-parameter and fill it where each failure happens. A getaddrinfo failure says "cannot find host <host>: " followed by `gai_strerror(rc)`. A socket() failure or an immediate connect() failure other than EINPROGRESS takes `strerror(errno)`. In the poll branch, rc == 0 means "no answer within N s" with N = timeout_ms / 1000. Otherwise I use the SO_ERROR value if it is nonzero, or errno if it isn't. I seed the error with "no address to connect to" so an empty address list still says something. The loop tries each address, so the message that survives is the one from the last attempt. I think that is acceptable.

On the link I add a `failure_` string and a small `fail(why)` helper. It prefixes "host:port: " and returns false, so each return in `start` stays a single line. `start` clears `failure_` first, so a restart never shows an old reason. When negotiation fails I need to know whether it was refused, the socket closed, or it simply timed out. I have to read `client_.refused()` and `closed_` under `lock_` and before `stop()`, because the receiver thread writes both and `stop()` tears things down. Each of those three cases gets its own message, and the refused message says the port is not RFC 2217. The later closed-during-modemstate path says "the server closed the connection".

`closed_` is guarded by `lock_`, but callers such as a `gone()` query from the door shouldn't have to take the link's lock. So I add `std::atomic<bool> gone_` and set it next to both places that set `closed_`: the end of `receiver()` and the short-write path in `send_all`. `gone()` and `failure()` become overrides, so the `serial_link` base needs these virtuals, probably with harmless defaults for other links. The serial device link also gains `failure()`, and the door's startup code reads an open-failure string from its port. That plumbing still needs a check.

An alternative would be an error enum or errno passed back up, with the message built in the door. But the door only wants text, and the messages depend on the transport. Keeping the text inside each link keeps the door transport-agnostic. The one cost is that the connect-timeout message rounds the time down to whole seconds.

Tests should check that a connection to a loopback port nobody listens on fails with exactly "127.0.0.1:<port>: Connection refused". A name under `.invalid` should fail with text that starts with "<host>:7000: cannot find host <host>: ". I'll also test that with `?nocarrier` on an idle modem, stopping the server drops the status to 0 and `gone()` turns true. That shows the atomic is set when the receiver sees the close.